Error reports in the interpreter's statement handlers are raised with bare numbers such as 20, 26, 41 and 46. A reader has to look each one up to learn that 20 is a syntax error or 46 a bad string length, and a mistyped number would go unnoticed. The palette and colour code should raise the same errors as now, but in a form that says what each error means. It should follow the same convention as the other statement modules, so error sites can be read and searched by meaning.

In this file, CnvColour rejects an over-long colour spec with Rpt_error(46). The local end_of_statement helper raises 20 when the next code is neither END_SCAN nor flagged CC_STMT_END. d_vpal raises 26 when the Let_target has a negative str_len, meaning a numeric target where a string is required. It raises 46 when a table string is not exactly 48 bytes, and also when a palette string's length is not a multiple of 3 or its entry count falls outside 16 to PALETTE_MAX. The behaviour is right. Only the meaning of each number is hidden.

The named error constants in the err namespace already carry these meanings: SYNTAX, TYPE_MISMATCH and STRING_LENGTH. Other modules are being switched to them, for example the help and menu-bar handlers, the DEF FN code and CLEAR EXCEPT. So I use those names here instead of adding local constants or comments. A private enum would drift apart from the shared one. Comments would leave the magic numbers in place.

The one thing that matters is that each name stands for exactly the number it replaces. I still need to check that err::SYNTAX is 20, TYPE_MISMATCH is 26 and STRING_LENGTH is 46. I also need to check that Rpt_error accepts the enum type, either directly or through an implicit conversion, so the call sites compile as they are. A test should pin down the error numbers a program sees: a VPAL table string that is not 48 bytes, a numeric VPAL target, trailing junk after the statement, and a colour spec over 8192 characters.